The interruption tests for the content service's catalog fetch do not really show that a cancel or a shutdown interrupts a slow fetch. They start the clock at the cancel or shutdown call and compare the result with the fetch's own 60 s time-out. A cancel that simply waited for the fetch to time out could still pass, because part of that time-out has already run before the call. The tests should fail any cancel or shutdown that waits for the fetch, pass a real interruption even on a busy machine, and report how long settling took.

Right now `ContentServiceInterruptionTest` sets the catalog's `catalogTimeoutMs` to `fetchTimeOutMs`, which is 60000. `startSlowRefresh` waits for the server to see the catalog request and then hands the service back. Each test takes a timestamp just before `cancel()` or `shutdown()` and expects the elapsed time to stay under that same 60000. The bound and the fetch's own limit are the same number. They are also counted from different moments: the limit from the request, the test's clock from the call.

The flaw is that gap. Suppose a cancel just waits for the fetch to give up. It ends 60 s after the request, not 60 s after the cancel. Whatever time `startSlowRefresh` spends after the request, waiting for the server to log it and whatever else it does, comes off what the test measures. So a cancel that waits shows up as slightly under 60000, and the check passes. The test cannot tell waiting from interrupting, and only timing noise decides the result.

I will separate the two numbers and count both from the same point. The fetch's low-speed limit becomes `test::hangLimitMilliseconds`. It is an int, so the constant changes to int and the cast at the config goes away. That limit is probably far longer than the new bound. At the drip rate, the first 64 KiB chunk would take about 100 s to fill anyway. I will record the moment just before `refreshCatalog()` in a `requested` member and add a `sinceRequest()` helper. Both tests then measure from the request and check against a separate `interruptBoundMs` of 20000. A cancel or shutdown that waited ends only at the low-speed limit counted from the request, which is far past 20 s. A real interrupt ends within milliseconds of being asked, plus the setup time since the request. Twenty seconds leaves a busy machine plenty of room.

One alternative would be to keep measuring from the call and just lengthen the time-out. That still leaves the two clocks out of step and makes the margin depend on setup time. Counting from the request is stricter, and it is simpler to reason about. The comment on the fixture constant needs rewriting to explain all this, and the per-test comments that justified the old bound can go.

I also want the actual number visible, not just pass or fail. Each test will call `RecordProperty`, with "settledAfterRequestMilliseconds" for the cancel and "shutDownAfterRequestMilliseconds" for the shutdown. The same 20000 bound, with its elapsed time recorded, probably matches what the program-exit and end-to-end kill tests do. Those also move from reporting only to reporting plus a bound.

The tests should still check what they checked before. After a cancel, the phase is `failed` with `firstFetchFailedMessage` and there is no catalog snapshot. After a shutdown, `refreshCatalog()` is refused. On timing, the tests should show that settling happens well under 20 s after the request, with the fetch's own limit much larger. That way, a cancel or shutdown that waited for the fetch fails for certain and does not depend on timing.